The ZDO requests of the service agent (active end points, service descriptor, node binding, bind and unbind) each carry their own copy of the same start-up sequence. The copies have already drifted: only bind and unbind warn when a request of their kind is still running, and only bind and unbind handle a send that cannot go out. I want all single-node requests to follow one shape: refused from inside a callback, begun, sent, and answered at once when the outcome comes by notification. A request that cannot be sent should end there with exactly one answer and leave nothing running.

Today getActiveEndPoints, getServiceDescriptor, getnodebindingRequest and bindOrUnbind each do the same steps by hand. They check calledFromCallback and answer through refuseBusy. They take the AgentLock and fill an OperationStart with the time-out. They call begin on their own operation with an expiry member and a refusal lambda, and return if that fails. Then they send the ZDO frame, call expect, and, when the context has a notify, answer right away with End and AGENT_SUCCESS. Only bindOrUnbind logs when its operation is already running and sets overwrite for bind. It also has the one failure path after begin: when the source node is not in the database, it finishes the operation as Canceled and answers NotAvailable with AGENT_BUSY.

The duplication is the real problem. Each new request copies the sequence, and each copy can forget a step. getServiceDescriptor shows this: its immediate accept answer passes a literal 0 end point, while its refusals go through refusalEndPoint. So it has two reply shapes where it should have one. A send that can fail exists only in bindOrUnbind, written in a way the others could not reuse.

I'll write one member template that holds the whole sequence. It takes the name, the operation, the time-out, the overwrite flag, the context, the expiry member, a reply lambda and a send callable. The send returns an AgentError. If it fails, the template finishes the operation as Canceled and replies NotAvailable with that error. It then returns the error without calling expect, so the request gets one answer and nothing stays running to answer it again. bindOrUnbind then becomes a database lookup inside the send callable that returns AGENT_BUSY when the node is missing, so its callers see the same result as before. The choice between ZDP_BIND_request and ZDP_UNBIND_request becomes a member pointer instead of an if. I'm not using a shared base class or virtual hooks, because each operation already has its own type and context, and a template with a lambda keeps the per-request code next to its caller. refuseBusy and acceptAsync become redundant and go away.

Because every answer now goes through one reply lambda, the service descriptor's end point code must also cover success. I'll rename refusalEndPoint to endPointCode and map AGENT_SUCCESS to 0. Its accept answer then still carries 0, and ORQ_NOT_RUNNING still gives -2, the -4 case is unchanged, and the default is still -1.

One behaviour does widen. The "already running" warning now covers every request, with " - overwriting!!!" added only when overwrite is set. Previously the active end point, service descriptor and node binding requests were silent here. I think that is an improvement, and the log text for bind and unbind stays the same as before. Overwrite stays false for everything but bind, as before.

Tests should pin these down. A call from inside a callback returns AGENT_BUSY and replies NotAvailable. A service descriptor request with a notify is accepted with end point 0. A bind or unbind for an unknown IEEE address replies exactly once with AGENT_BUSY and leaves the operation free, so a following request can start. A second bind takes over a running one, while a second unbind is refused.